There's no way to see what a record will look like as a page before it is stored and a site run is made. On the input tab and on the modify tab (データ修正), a user has to type a question and answer, store it, and then generate the whole site just to check the markup, the line breaks and the layout. I want a preview button on both tabs. It should show the page exactly as a site run would write it for the record in the boxes, using the HTML tab's current settings, and it should keep up as the user types.

Today ModifyTab lays out its record picker with m_picker.layOut(this). It offers ① to show, ③ to show the selected record, ④ Command10 to write and Command11 to discard, and nothing to show a page. remember() already keeps the number, the stored anser, the answer box text as shown, and the stamp of the record last displayed. That is what I need so the preview can reflect what ④ would actually store. I'll add a Preview3 button and pass it into layOut so the picker places it. Its slot creates a PreviewWindow lazily and raises it.

The preview should show the record as ④ would write it, so I need a boxedRecord() helper. The subtle case is the answer. If a record is shown (m_shownNo != 0) and the answer box still equals m_shownAnswerBox, then ④ keeps the stored m_shownAnswer untouched. The preview must use that too, not a re-conversion, because brplus over fromWidget may not round-trip a stored answer byte for byte. Otherwise the answer goes through AnswerText::fromWidget and brplus with m_session.brLineBreaks, which should match the conversion used on writing. Category and question come from Text3 and Text4. I should check that Command10_Click really keeps the stored answer in exactly that case, so the two can't drift apart.

The page has to use the HTML tab's settings, but ModifyTab knows nothing about that tab. Rather than give it a pointer to the other tab, I'll accept a std::function<SiteOptions()> through setPageOptions. It gets called each time the window renders, so changed settings are picked up, and it falls back to default SiteOptions if nothing has been set. The window gets generators for both the record and the options, so it owns the rendering. To follow the typing, I connect textChanged on Text3, Text4 and Text5 to PreviewWindow::boxesChanged, once, when the window is made. InputTab gets the same treatment with Preview1 in its size row. Its record number is 0, and it also listens to Check1, since the line-break checkbox changes the answer. Whoever builds the tabs still has to call setPageOptions, and I need to look at where the main window wires that.

The test should check that, for either tab, the preview is byte for byte the page a site run writes for the record stored from the boxes. It should cover both layouts, phone on and off, and text that exercises markup, entities, an emoji surrogate pair, ¥ and the wave dashes that matter for CP932. The text should be typed key by key or through input-method commits, so the live update is tested too. It should also check that a category without a half-width comma gives the same message the run would.